The edit box's arrow keys step through text one UTF-16 unit or code point at a time. That strands the caret inside what the user sees as a single character: an accented letter made with a combining mark, a ZWJ family emoji, a skin-toned thumbs-up, a flag, or kana with a combining voicing mark. Plain and Shift+arrows should move over whole clusters. Ctrl+arrows should treat voiced kana as part of one word. Pressing Enter should end the current typing step, so that undo does not erase the line break together with the text around it. On platforms with a primary selection, that selection should keep what was selected after a later edit.

Word movement in NextWord, PreviousWord, WordStart and WordEnd classifies each position with WordClass(b.At(pos)), one unit at a time. A combining mark such as U+3099, a zero-width joiner, a variation selector or a low surrogate therefore gets a class of its own. Ctrl+Right over "ガギク あ" probably stops inside the word instead of running through it. The fix I want is to classify a unit by the base it attaches to. A small helper, ClassAt, walks back over units that join their predecessor: low surrogates, U+200D, U+FE00 to U+FE0F, marks, and anything right after a U+200D. It returns the class of the first unit that does not join. I keep the walk bounded by a guard of 32 steps so that a long run of marks cannot make it expensive. I also exclude U+309B and U+309C explicitly, because the spacing voicing marks stand alone and must not merge. Routing every WordClass call in the four word functions through ClassAt is simpler than teaching WordClass about context, since WordClass only ever sees one unit.

Delete forward I leave by code point. Its existing tests hold it to that, and I'll write a comment next to the Delete case so the difference from the arrows looks intended. Plain Left and Right still need to step over whole clusters. That has to come from the character-step logic, which I need to look at in full before I'm sure of its current behaviour.

The tests should pin down each case. For every cluster in "e" plus U+0301, 👨‍👩‍👧, 👍🏽, 🇯🇵 and "カ" plus U+3099, each followed by "x", Right from 0 must land at cluster.size() in UTF-16 units. Left must return to 0, and Shift+Right must put the selection end at the same place. For the word case, Ctrl+Right from 0 on "ガギク あ" must land at 6. That is the five units of the word plus the trailing space that word movement skips. Ctrl+Left from there must return to 0.

Two behaviours outside navigation also get tests. Typing "abc", Enter, then "def" and undoing once must leave "abc\r\n". That means the NewLine insert has to end the current typing step so the following typing starts a new undo step. Selecting "hello " with Ctrl+Shift+Right must put that text in the primary selection, and typing "!" at the end must leave it unchanged. That test should skip where supportsSelection() is false.